When a PlaceObject move on the timeline names a different character, a button at that depth is swapped for the new character. A shape moved onto a button id is likewise replaced by the button. Buttons should keep their character the way sprites do, and only the placement should change. Moves between shapes should still swap the character.

In applyPlace, a move that carries a characterId different from the existing one swaps the character. This happens unless the existing instance is a sprite (the asSprite check) or the new id resolves to a sprite (the isSpriteId lambda). Buttons fall through both checks. So a button at a depth is replaced by whatever shape the move names, and a shape can be replaced by a button. Both cases are wrong: a button is interactive and stateful, and the timeline should only move it.

I'll generalize the lambda into one that accepts Sprite or Button kinds. I'll apply it to both the existing instance's characterId and the incoming id. The asSprite check can stay as it is. A test should place shape 1, button 3 and shape 1 at three depths, then move them onto 3, 2 and 2 with a translate. Only the shape-to-shape depth should change character, and all three should end up at 10,10.